The fuzzer builds the demo world on its first input, and that one input ends up counted as very slow. This probably triggers per-input timeouts and throws off slow-input reports. Building the world should happen before any input is timed, so that each input measures only the served-world handling.

Right now LLVMFuzzerTestOneInput holds the world in a function-local static that is set from demoWorld(). So the first call pays the full cost of compiling the demo world, which includes encoding its images from their art. That cost is much larger than what one input should take. libFuzzer counts that time against whichever input comes first, so a harmless input can look like a timeout or a slow unit.

The fix is to do the work in LLVMFuzzerInitialize, which libFuzzer calls once before it runs any inputs. I'll keep the world in a file-scope accessor, theWorld(), that returns a reference to a function-local static shared_ptr. Initialize assigns demoWorld() to it, and the per-input function takes a const reference to it. The early return for size < 2 and the number folding stay as they are. One case needs care: a driver that never calls LLVMFuzzerInitialize would leave the pointer null. Whether every driver we use calls it still needs a check. If one doesn't, the per-input path may want a lazy fallback. A check should confirm that the first input no longer takes far longer than the ones after it.